The session-change tests for the main window reach straight into the form's slide-show fields: the playlist, the current index, the running flag and the slide timer. Each test file also declares its own fake tray. The main window's slide-show state is being moved behind an object of its own, so these tests break, and the three near-identical tray fakes keep drifting apart. I want the session tests to drive and check the show only through the main window's public slide-show accessor, and to use the one shared recording tray. They should still test the same lock, switch, logon and log-off behaviour.

Today the session test fixture builds a TfrmMain, gives it a playlist by assigning frm->FPlayList, and reads frm->FRunning and frm->SlideTimer to learn whether the show is going. The log-off test sets frm->FCurrent to 2 before ending the program. The fixture also carries its own TCountingTray. That tray records hints, always reports a host, and returns an empty string when it has no hint yet.

The main form is now handing its slide-show state to a separate object reached through SlideShow(). The raw members these tests touch will no longer be reachable from them. So every place the test pokes or reads slide-show state has to go through that accessor instead. SetPlaylist(files) replaces the playlist assignment and SetPosition(2) replaces the index write. Running() replaces the flag read, and Timer().isActive() replaces the timer check. The other test files for the main window and the slide show are making the same move, so the tests read alike.

For the tray, the Recorders support header now has a TRecordingTray. It records hints, visibility changes, the popup menu and notices, and lets a test set `host`. I drop TCountingTray and use that one. There is one small difference. The shared tray's Hint() returns "Vantoria" when no hint has been recorded, where the local one returned an empty string. The session tests only clear and read `hints`, not Hint(), so that should not matter here. Probably the form reads Hint() somewhere, though, so this is worth a glance. `host` defaults to true, which matches the old fake. The shared tray also overrides ShowNotice, which suggests the tray interface grew that method; a local fake without it would likely stop compiling anyway.

I considered keeping the fields public, or making the test a friend of TfrmMain. Either way the tests would stay tied to the form's insides, and that coupling is exactly what the split removes. Going through the accessor means that if the slide-show object later changes how it tracks position or timing, only its own API matters to these tests. I leave the window-level checks alone, such as actRun's caption, the applier's record, Stops() and the terminate count. Those are still the form's own observable behaviour.

The edge cases stay as they were. Lock and console-disconnect stop the show once, and unlock or reconnect must not restart it. Every code except logon and log-off stops the show and sets Result to 1. Logon leaves a running show alone and does not ask to terminate. RunShow still asserts that the show is running and its timer is active before clearing the tray hints. That way, any later hint assertions only see what the session message caused. SetPosition(2) before log-off keeps the same precondition for the orderly-end check. Whatever that test asserts about the saved position still holds once the index lives behind the accessor.

What the tests should pin down is unchanged. A lock or a switch stops the timer and the running state exactly once. The run action reverts to "Run Slide Show". The last applied wallpaper stays. Logon does not interrupt the show, and log-off ends the program in order once. Only the way of reaching the state changes, not the expectations.